The test helper that waits for the program to settle fires too early when some window is still driving work off its timer. A pass that advances on a window's timer isn't finished, yet the helper reports "settled" and the test checks state mid-pass. Settling should also wait until no window other than the frame has a running timer, because the frame's clock timer always ticks.

Today pollSettled treats the program as busy only when something is runnable, an off-thread job is running, or the frame widget is missing or hidden. Each quiet poll bumps the counter, and `then` runs once it reaches 10. A window whose timer property is positive is stepping its work between loop turns. Between ticks nothing is runnable and the Qt loop looks idle, so the quiet count climbs and the callback fires partway through the pass.

I'll add a small check that walks pf::windowsInZOrder() and reports busy if any open window other than pf::appFrame() has a Timer prop above zero. Then I'll fold that into the busy condition. The frame has to be excluded, or its clock would keep the test from ever settling. Closed windows are skipped as well. The settling comment should say this too. A test should pin down that settling waits out a timer-driven pass and still settles while only the frame clock runs.